Importing a file into a document reads whatever file is chosen, even one that isn't text. A binary file with NUL bytes, or one larger than an import can hold, goes straight into the decoder and on to the settings step. Such a file should be refused up front. The person should see a message saying nothing was imported and why, and the document should stay untouched and unedited.

Today importIntoDocument decodes the file inside inBackground with TextFileDecoder::autoReadFromFile and passes the text to session.loadText, whatever the bytes are. An import check already exists that can tell a non-text or oversized file from bytes in memory. The import flow needs a path-based form of that check, run in the same background task before the load. The path-based form lives with the check. It opens the file, refuses anything past the size limit before touching the bytes, so a huge sparse file costs nothing, and maps the rest rather than reading it whole. An empty file, or one that can't be opened or mapped (a pipe, say), is left for the reader to handle as it does now. The oversized message moves into its own helper so both paths word it the same way.

When the check refuses, the flow shows an alert with "Nothing was imported." as its main text. The check's reason plus a full stop goes in the informative text, with a single OK button. The flow then returns false before any ImportStep exists, so nothing lands on the undo stack. A test should feed a .csv holding NUL bytes and compare the box's informativeText against the full NUL-bytes message. It should also confirm that importIntoDocument returns false, the data stays empty and the document isn't marked edited.